The setup settings tests check that changing the port number or the speed starts the port up again exactly once, and that picking the speed already chosen does nothing more. Today they do this by giving the window a test-only callback and counting its calls. That only shows that a callback ran, not that the port was reopened, and the window is being restructured so the callback is going away. The tests should watch a simulated port attached to the window and count how often it is actually opened, with the same expected counts as before.

Right now `init()` opens the fixture window, passes a lambda to `setInitializePort` that increments `m_portInitialisations`, and sets that counter to zero. The port-number, fastest-speed and rejected-delay tests then compare the counter to 1. The speed test also clicks `BaudOpt[4]` a second time and expects the count to stay at 1. All of this depends on the window exposing an initialisation hook. Since the window is being split into separate tab classes and built from a set of options, I'd rather not keep a hook that exists only for these tests.

The simulator already counts real opens: `FakePort::SetPortOpen(true)` increments `m_opens` only when the open succeeds. So I'll give the test its own `VirtualPump`, a `FakeModule` on that pump, and a `FakePort` on both, and attach the port and pump to the window with `attachLink`. A start-up probably only reopens the device when communication is already running, so I set `state().StartComm = true`. Then I record the opens so far as a baseline, because attaching or opening the window may already have opened the port, and the count should cover only what each test causes. A small helper returns the opens minus the baseline, and the existing assertions call that helper in place of the old counter. The expected values do not change: one reopen after choosing a new port or speed, none for choosing the speed already set, and still one in the rejected-delay test.

One awkward detail is that the fake module's header has a member named `emit`. Qt's keyword macro would rewrite that name, so I'll save the macro with push_macro, undefine it, include the header, and restore it with pop_macro. The virtual pump header is included normally after that.

Member order matters too. The window keeps references to the port and pump, so the pump, module and port have to be declared before `m_fixture`. That way they are built first and destroyed after the fixture. `cleanup()` resets the fixture explicitly in any case, but the declaration order keeps destruction correct even without that. The module is built from the pump and the port from both, so the three have to be declared in that order as well.

What the tests should pin down is that each settings change reopens the real port exactly once, that choosing an unchanged option does not reopen it, and that a rejected delay value does not cause an extra reopen. Counting opens on the port, and not calls to a callback, means these checks hold only if the port is actually reopened.